The compaction test for the open-archive failure case still sets the current patient by writing straight into the global patient record, and it opens the patient and selects the doctor through the monolithic data form. Patient and doctor handling now has its own accessors, so the test should go through them. That way it exercises the same path the program uses and stays in step with the rest of the suite.

The test creates a patient "Rossi Mario" and assigns its id to InfoPaziente->IDPaziente. It then calls frmDatiStile->ApriPaziente and SelezionaMedico(IDMedicoCorrente). It blocks the compaction by creating the "Lookups.db.compattazione" folder, expects CompattaArchivi to fail with the "Impossibile compattare" message, and checks through DatiProva::PazienteEMedicoPersi that the open patient and doctor survived. At the end it resets the id to 0. The code that reopens after a replacement, RiapriDopoSostituzione, now reads the current patient from TPazienteCorrente::Istanza()->IDPaziente(). It also reopens through DatiPaziente().ApriPaziente and DatiMedico().SelezionaMedico. If the test still pokes the old global, the state it sets up probably no longer matches what the production path reads.

So I set the patient with TPazienteCorrente::Istanza()->Imposta(paziente). I open it via DatiPaziente() and select the doctor via DatiMedico(), and I reset with Imposta(0) so later tests start with no patient. This means including data/MedicoCorrente.h, data/PazienteAperto.h and ui/PazienteCorrente.h. The farmaci download and certificati tests already make the same change. The assertions stay exactly as they are: the failure message, and that neither patient nor doctor is lost. The server-archive skip also stays.